When an export finishes, the window's closing line names the import file by working out its path a second time, apart from the export that actually wrote it. That line should name the exact file the export produced, so the message can never point somewhere else. The export entry point should tell its caller which file it wrote.

Today PerformExport returns a bool, and Button2Click then calls ImportFilePath() to build the "Dane eksportu znajduja sie w pliku:" line. The path is therefore computed twice, once inside the export and once after it, and nothing ties the two together. I want PerformExport to return std::optional<std::string>. It holds the path it opened and committed on success, and std::nullopt after a FileError, which keeps the "nothing written" case that callers already check. ImportFilePath then goes away. The header is also being renamed from status_grid.h to status_mapping.h, so every includer has to follow.

This fault test file only needs the new include and a .has_value() at both PerformExport calls in its Export helper, including the one wrapped in the RLIMIT_FSIZE limit, so its bool contract stays the same. The SQLite export test is the one that should check the returned path equals the working directory joined with kImportFileName. The other test files just convert the result to a bool.